Which file-taking OEM action or push URI a request names is decided in more than one place: a URI substring match over a fixed action table, helpers like isFirmwareUri and isLoginUri, and the route a request already resolves to. They can disagree. The upload path should take its action from the request's route alone, so there is one answer per URI.

Today findOemUploadAction first asks declaredUploadOf and then falls back to scanning kOemUploadActions in a fixed order. The scan matches by case-insensitive substring, so a URI that merely contains "Veltrano.RestoreConfiguration" anywhere counts as that action. The push URI "/redfish/v1/UpdateService/MultipartUpload" is matched the same way even though it is a path. handleFilePost calls this on the plugin URI, while the request already carries a resolved route. isLoginUri and isFirmwareUri are further parallel classifiers, and buildFirmwareArgument is only a thin wrapper. I'll have handleFilePost read context.request.route.upload and delete the table, the finder, the include of protocol/declaredresources.h, and those helpers. I'd rather not keep the finder as a fallback, because then two matchers can still disagree.

Callers of the deleted helpers need a check; probably they sit only in tests. The upload-rules tests lose their finder case. The post-rules tests call buildUploadActionArgument(body, nullptr) through a local wrapper, and the isLoginUri test leaves that file. The fuzzer switches to routeOf. It checks that every route allows some method. For an upload route whose name doesn't begin with '/', it also checks that the URI contains the action name, since the push URI is compared by segments rather than by substring.